PDF imports are slow. Every page loads its fonts again when it is rendered, and each page is painted as 32-bit pixels even though slides only need 24. PDF page rendering should be faster, with pages produced as 24-bit RGB. The page JPEGs and thumbnails must still come out right from those pictures.

Today PdfDocument::render goes through the Poppler Qt binding with antialiasing and text antialiasing hints set. That binding builds a new output device for every page, so fonts are reloaded on each page, and it returns 32-bit images. I plan to keep one Splash output device for the document's whole lifetime and hold it in the header as a forward-declared PdfRasteriser behind a unique_ptr. It would open its own PDFDoc with the same password, render in splashModeRGB8 with rows padded to 4 bytes on white paper, and hand the bitmap to a QImage in Format_RGB888 that frees it. I will still use the Qt document for the checks and the words. If the second open fails, the file counts as Damaged. Pages rotated by 90° or 270° need their crop size transposed.

The header comment on render must now say RGB888. Everything downstream has to accept that format. The JPEG encoder should feed three components as JCS_RGB instead of converting to RGB32. The thumbnail path first block-averages and then scales. A test should check that thin edge lines left over past whole blocks survive in the thumbnail, for both RGB888 and RGB32 input.